The main window is getting a new row for thinning points, with a drop-down list of which point each cell keeps. The fake back end that the window tests run on cannot hold a drop-down list's items or the picked one, so those tests cannot check the list. It also always behaves like a 96-dpi screen, so the layout checks never cover a scaled display. The fake should act like a real drop-down list and should be able to pretend to be a higher-density screen such as 144 dpi, so layout and initial-state tests can run there too.

Today FakeWidget treats every control the same. SetText stores the string and Text returns it. There is nothing that holds items or a picked index. SetClientSize passes the width and height straight to SetGeometry. The tests already ask form_->Widget().Scale() for the form's scale, but the fake does not override it, so I expect that value to be the plain unscaled one. FakeBackend has only its default constructor and builds every widget the same way.

The window now has a ComboBox1 whose items are the keep rules, with the first one picked, and the widget interface is gaining SetItems, SetItemIndex and ItemIndex. The fake has to implement those. I keep the items and an index starting at -1. SetItems resets the index to -1, which matches TComboBox's promise that replacing the items leaves none picked. A drop-down list's text is the picked item's, so Text returns items_[item_] when the index is not negative and falls back to text_ otherwise. SetText does nothing for kComboBox because the user types nothing there. I trust the index I am given: TComboBox::SetItemIndex already turns anything out of range into -1 before it reaches the widget, so the fake need not check it again. A caller that skips TComboBox would not get that protection.

For scale, I give FakeBackend a constructor taking a scale that defaults to 1.0, so every existing use stays as it is. CreateWidget passes that scale only to form widgets, since Scale is defined as a form's. FakeWidget then overrides Scale and scales the designed sizes in SetClientSize, using std::lround. For the positive sizes involved this should round the same way the tests' Scaled helper does with +0.5 and truncation. I still need to check whether child bounds get scaled in TControl through the form's Scale or in the back end. If it is the back end, the fake would need to scale those too. Two includes are needed: cmath and vector.

The tests should pin down that Edit5 and ComboBox1 start as designed. ComboBox1 should list the five rules with index 0, and its text should be the first item. Every row and control should sit at its designed bounds: the new row goes at top 81, the output row moves to 114, and the buttons move to 145. That should hold both at scale 1 and on a FakeBackend built with 1.5, comparing against the designed rectangles after scaling.